Skinned speed buttons ignore linked actions. When a speed button has an action but no OnClick handler, clicking it does nothing. When it has no glyph of its own, it also does not show the action's image from the action list. The button should run the action and show the action's image, as standard buttons do. The images-menu pointer should also be held the way the skin button now holds it.

Today TbsSkinSpeedButton::ButtonClick only calls OnClick(this) when the handler is set. That bypasses the base class's Click, which is where the class library falls back to the linked action. So a button wired only to an action stays inert. Routing through TbsGraphicSkinCustomControl::Click() gives OnClick first and the action otherwise, with no duplicate dispatch logic. TbsSkinButton gets the same treatment through TbsSkinCustomControl::Click().

For the image, I override ActionChange. I call the base first so caption, hint and enabled state still come from the action. Then, only when FGlyph->Empty(), I ask ActionListImage for the list and index and apply them through SetImageList and SetImageIndex. That way a glyph the user set explicitly is never replaced.

Separately, the raw borrowed FSkinImagesMenu becomes a TbsImagesMenuRef. Drawing reads it through FImagesMenu.Get(). The setter and notification handling in this class probably need to follow the skin button's Set, Forget and Release pattern, and I still need to check them.

Tests should cover these cases:
- With an action and no OnClick, a click executes the action.
- When OnClick is set, it runs instead.
- An action with an image list gives a glyph-less button its image index.
- A button with a glyph keeps its glyph.